When a user answers the product-language question on a choices card, nothing turns that answer into a language for the brief. It should accept a listed language code, a language named in the user's own words, or no answer at all, which means English. It should also give the brief a clear language line, so the product text comes out in the language the user picked.

Today the product_language header offers chat_language and group, which builds the card's single-choice "language" group. Nothing reads the picks back. I am adding two functions. from_choices reads the pick for group `gid` and returns {"code", "name"}. rule turns that result into a line that starts with "- Language:". Both are exposed through the module with `gid` defaulting to "language", and the Python side probably needs a look. The pick can take several shapes. A missing or non-string pick gives "en". A pick of "other" that has non-blank typed text under `_text[gid]`, or any "custom:" pick, gives {"code": "own"} and no name. Any other pick must look like a code ("en", "pt-BR"), or it also falls back to "en".

I deliberately never copy the typed words into the result or the rule. The words could say anything. The own-language rule tells the builder to use the language named on the card, whose words are quoted above, and English if that is unclear. rule also checks the code again so that a code it cannot trust becomes English. Tests should cover "other" with blank text, "custom:" picks, malformed codes, non-dict inputs raising a type error, and that the typed text never appears in the output.